Several sources, this test file among them, have lines longer than the project's column limit. A formatter pass over the tree would rewrap them, so anyone who runs it before a real edit gets a pile of unrelated whitespace churn mixed into their change. The affected spots include the cart-insert comparisons and a guid-cancel call in the table-order tests, plus long expressions in the order, bill and payment code. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the table-order tests call `m_staff->postAndWait(QStringLiteral("staff.order_temp_insert"), text(cartLine(...)))` inside a `QCOMPARE`, with `.text()` chained after it. That is done in `cancelPartOfALine`, `openingATablePrintsItsSlip` and `moveAndMergeTables`. In `openingATablePrintsItsSlip` there is also a one-line `staff.order_temp_cancel_by_guid` post with a raw-string JSON payload that runs past the limit. The code works. It just isn't laid out the way the formatter wants, and the same is true of long conditions, returns and initializer lists in the other touched sources.

I'll let the formatter settle the layout instead of wrapping by hand. For a long member call followed by a chained `.text()`, it breaks after `m_staff` and starts an indented line with `->postAndWait(` and its first argument, with the other argument under it. That looks a little odd. I could shorten it with a local variable or a helper that posts a cart line, but that changes the test's structure, not just its whitespace. Any hand-wrapped version that differs from the formatter would also get undone on the next format run. So the formatter's output is what gets committed, even where it is less pretty.

The edge cases are tokens that must not move. The raw string `R"({"guid":"a","qty":2})"` has to stay byte-for-byte intact; only the break before it changes. The `QStringLiteral("0")` expectations stay the same, as do the cart arguments such as `u"5"_s`, `u"a"_s`, `u"1001"_s`, 3 and 45. In the other sources the same care applies to the `RowRefusal` construction, the `billKinds()` list order, the kitchen-state comparison in `sameKitchenState`, and the `joins ?` ternary in `orderTempSplit`. Each must keep its operands and their order. Only the line breaks and indentation change.

Nothing else needs to change for this. No declarations or call sites are touched. A normal build plus the existing test run should pin it down: the table-order tests should pass exactly as before. Running the formatter in check mode over these files should report nothing to fix, which is the point of the exercise.